The code base trips a number of static-analysis (clang-tidy style) warnings. One of them is in holdsClassFiles, where a hand-written loop searches for any journal file in the folder. The goal is a warning-free build with no change in behaviour, so that new warnings stand out.

holdsClassFiles returns true if the pupil list exists in the folder. Otherwise it walks files::journalNames and returns true at the first journal whose path, built with folder.filePath, exists. If none exists it returns false. That is exactly the pattern the analyzer flags as a raw loop that should use an algorithm. I'm rewriting it as std::any_of over journalNames, with a lambda that captures folder by reference. This keeps the short-circuit on the first match and gives the same result when nothing is found. It needs the algorithm header. I could restructure the function more broadly, but that would risk changing behaviour, and the only goal here is to satisfy the check.

Other files in the same sweep get similar mechanical cleanups: one declaration per line, named friend parameters, and a reserve before emplacing threads. Those need no logic review. Existing tests of class-folder detection should already pin this down. They should cover a folder with only the list, a folder with only some journal, and an empty folder, and they should all pass unchanged.